Host entries are shown to Windows programs with the wrong attributes whenever they are not plain files or folders. A symbolic link looks exactly like whatever it points to, so Windows software cannot tell it is a link. FIFOs, sockets and device nodes appear as ordinary archive files. A dangling link can even be flagged read-only on the strength of its own mode bits. Entries should instead carry the attributes Windows itself would give them. Links should appear as reparse points, with the folder attribute when they lead to a folder, and special files should appear as devices rather than archives.

Today `ReadEntry` first tries `statx` following links and only falls back to `AT_SYMLINK_NOFOLLOW` when that fails. The resulting `data` is all it has, so it cannot know whether the entry was a link at all. It then sets attributes purely from `S_ISDIR(data.stx_mode)`: directory or archive. Anything else, such as a FIFO, socket or character or block device, falls into archive. A broken link reaches the no-follow branch, and then `IsReadOnly` runs against the link's own mode.

I want two stats with distinct roles. The first is always done without following, into `own`, and it decides what the entry itself is. Only when `own` is a link do I follow it, into `data`. If that second call fails, I copy `own` back and mark `leadsNowhere`, so the link is shown as itself. Keeping `data` as the source for `folder` and, probably, for the size and times further down keeps the existing behaviour for links that resolve. I pull the attribute choice into a small helper that takes both modes. For a link it returns the reparse point bit plus directory or archive depending on the target, which matches how Windows presents a directory link. Otherwise it returns directory for folders, archive for regular files and device for everything else. I could have patched the single ternary in place, but then the link case would have needed a nested check against two different stat results inline, which reads worse.

For a dangling link I skip the read-only check, since the mode and `access` result are meaningless without a target. Other code that interprets `FILE_ATTRIBUTE_REPARSE_POINT` or expects only directory or archive still needs a look. That includes enumeration filters and open paths that might now treat links specially. Tests should pin down several cases: a link to a file, a link to a directory, a dangling link (no read-only bit), a FIFO showing as a device, and plain files and folders staying unchanged.